Planning a folder opens every picture file twice. The listing reads each file's first bytes to tell whether it is a picture, and then the planner opens the file again to count its pages. On Wine, each open and size query is slow, so a folder with many pictures takes noticeably long to plan. Each file should be opened only once while planning.

Today pickPictures() returns only names. whyNoPicture() reads the first sniffBytes of each file and checks them with sniffPicture(). After that, planFolder() builds the path again and calls ImgToByte::countPages(path). That call reads the same first bytes a second time and, for a TIFF, the whole file as well. So every picture is opened at least twice. Each open in openRegularFile() also calls GetFileInformationByHandle(), which asks the volume for its serial number. Under Wine that costs most of a millisecond per file. I'll switch it to GetFileInformationByHandleEx with FileStandardInfo, which still gives the directory flag and EndOfFile as the size.

To avoid reading the start twice, pickPictures() will return each name together with its page count. whyNoPicture() will then count pages from the bytes it already holds. ImgToByte needs a countPages overload that takes those bytes, and the path-only version should delegate to it. I'll keep one loader for the whole listing so its fileBuffer_ is reused. A file that can't be read, or isn't a picture, has to keep pages at 1. A damaged TIFF still has to count as 1, and that rule should stay inside the overload. Tests should check that a multi-page TIFF's page count reaches the plan, that non-TIFF pictures count 1, and that unreadable files are kept with 1 page.